When the editor is handed text that contains no lines, the formula is emptied and its line nodes freed without a change notification. Screen readers can then be left holding line nodes that look alive while the editor has nothing. After such text, every earlier node should read as invalid, and the editor's accessible interface should report no children, no characters and a caret at 0, without crashing.

The existing test already covers nodes that leave the tree through ordinary edits. A numerator that was taken out loses its parent and its name, but its interface stays registered. What it does not cover is SetData with text that parses to no lines at all. In that case ClearEquations probably drops every line, and then nothing is rebuilt. If the accessible side relies on a change notification to retire its nodes, this path can leave a line interface fetched earlier pointing at freed data. The root's childCount and the text interface's characterCount and cursorPosition may also be read from stale state.

I want the accessible side to check the editor's live state rather than trust a notification. A node whose backing line is gone should answer isValid as false. Counts and positions should come from LineCount, so an empty editor gives zeros. The test fetches node {0} first, sets the data "no lines" and asserts LineCount is 0. It then checks that the old node is invalid and that childCount, characterCount and cursorPosition are all 0.